The flight-plan folder calls do nothing today: creating it leaves the data folder empty, and removal at exit leaves an existing orig_dest folder in place. AI aircraft need real flight-plan files there, handed to the simulator, and the folder should be cleaned up at shutdown.

The existing test locks in the stub behaviour. With KSBY_APPDATA pointed at a temp folder, it expects gf_createFlightPlanFolder to leave that folder empty. It expects gf_removeFlightPlanFolder to return false and leave KSBY_P3D/orig_dest behind. Once the folder is really created and removed, that test asserts the opposite of what I want, so it goes. The cached path in trafficState.flightPlanFolder is where the folder work hangs.

The exit thread removes the folder without holding the traffic mutex. Guarding the path with trafficMutex would force that thread into the lock order, so I give the path its own leaf RankedMutex instead. The simulator calls sit in a TrafficLinkServices member wired at start-up. gf_resetTrafficForTests must clear both under their locks, so a later test picks up the data folder then in force rather than a stale path. A test should pin that gf_setAiFlightPlan returns false with no sim handle and true once one is set. Creation and removal under a temp app-data folder probably want fresh tests too.